Two tests in the recording session service suite set up the meeting-app detection the same way: each builds a held-apps detection, installs it in RecordingPorts, and declares its own small local struct whose destructor uninstalls it. That is boilerplate copied twice, and it is easy to forget the cleanup in the next test that needs it. Each test should need a single line to get a detection that is installed for the test's lifetime and then removed. What the two tests check should not change.

Right now both StopOrDiscardAtEachStepOfTheStartEndsItLikeARefusal and TheLogoutEndsWhatExistsNotWhatThePhaseSays make a shared_ptr to a HeldAppsDetection and pass it to RecordingPorts::setMeetingDetection. Each then declares a local Restore struct whose destructor calls setMeetingDetection(nullptr) when the test exits. The install and the cleanup live in separate statements, and the same code appears in both tests. This is the same kind of tidying as pulling the repeated coroutine bodies in the logout memory tests out into helpers.

I'll nest a RAII guard called Installed inside HeldAppsDetection. It owns the shared_ptr, installs it in its constructor, and clears the port in its destructor. It also has an operator-> that returns the raw detection, so the tests that already do detection->something keep compiling without edits. I nest it inside the detection type instead of making a free fixture member because only these tests use the port. Keeping it next to the fake means a test that never asks for it installs nothing. Because the guard is a local variable declared first in the test body, it lives for the whole test body. So the port is cleared at the same point as before, including when an assertion returns early.

The tests should still pass and assert the same things. I need to check that every use in both tests goes through the arrow operator. Anything that copies or passes the shared_ptr itself would now need detection.detection.